In the direct protractor tool, the user cannot see which degree a mark will take until after pressing, because nothing is shown while the pointer rests on the rim. The status bar should show that degree during the hover, along with the ray, and should clear when the pointer leaves the rim. The degree numbers shown must also match what the protractor picture prints at that spot.

Today `MarkPress` works out the mark direction inline. It calls `MarkDirection` from the protractor's centre in view coordinates, then `SnapDegrees` with the distance from the centre, so the snap to whole degrees depends on how far out the pointer is. `ShowMarkReadout` then reads `MarkDir` as `fmod(ReadableDegrees(MarkDir - WinkW), 180)`, and `PointerOnScale` reads the raw direction as `ReadableDegrees(dir - WinkW)`. Those readings do not follow the printed scale. Its 0 lies opposite the protractor's direction and its degrees run clockwise, so the value should be `180 - (dir - WinkW)`, made readable. I want a single static helper for that conversion, plus a second one that folds it modulo 180 for marks, because a mark is a line through the centre. Both only need the host's instruments, so they can be static.

For the hover, I'm pulling the snapped-direction computation into one member that returns an optional, empty on the centre itself. `MarkPress` and the new hover then both go through it, so the degree shown before the press is exactly the degree the press records. The hover method reuses `MarkHover` for the ray and clears the readout when there is no direction. The form has to remember whether it was aiming, so it can clear the readout and repaint once the pointer leaves the rim. Tests should check that the hover readout equals the post-press readout at the same point, and that it clears at the centre. They should also check that readings match the printed scale for a few `WinkW` rotations, including values that fold past 180.